When a cell editor is open in one of the record tables and some other row changes underneath it, the table is read again from scratch. That happens when another row is stored, when a record is added, or when one is removed. The reread takes the editor away, which commits or loses the half-typed value. It can also leave the current cell and the multi-row selection pointing at the wrong records. I want an open edit, the current cell and the selected rows to stay on their records through such changes, even when a sorted column moves rows around. The typed value must still store normally afterwards.

Today TableViewer::refresh handles any change in the underlying list with a full model reset. When the model is mid-edit it defers the refresh. Otherwise it first commits whatever the open editor holds. It then records the selected records and the current record, calls model_->refresh(), and rebuilds the selection and current index by matching record pointers. If the editor was untouched it reopens it with table_->edit. An editor holding a change is committed rather than kept open. So storing, inserting or removing an unrelated row drops the user's in-progress edit, and every such change emits modelReset.

The root cause is that the model only knows how to rebuild itself wholesale. A reset tells Qt that every index is invalid, so the view destroys its editor. Restoring selection by hand is a patch over that. The better fix is for RecordTableModel to report fine-grained changes: dataChanged for an edited row, moves when a sort key changes, inserts and removals for added and deleted records. QTableView already keeps the index widget, the current index and the selection attached to persistent indexes across those signals. I plan to give the viewer recordChanged, recordInserted and recordRemoved entry points. Alongside them, the model keeps each row's record plus a sequence number, so it can place a row by binary search on the lowered sort key. Equal keys fall back to list order, which matches what a stable sort gives, ascending or descending. readRows becomes a stable ordering over those rows, and the hand-rolled selection restore in refresh goes away.

Several edge cases need care. A stored row whose sort key changes has to move to its new position without disturbing the edited row above or below it. An insert or removal above the edited row shifts its row number, and the persistent index must follow. commitOpenEditor should not fire while the model is itself storing an edit, because in that case the open editor is the one handing its value over. The deferred path in refresh should also stop calling valuesChanged, since the fine-grained signals now cover that. Because selection is no longer rebuilt after resets, I also need a selectionChanged hook so the listener still hears about user selection changes. It is guarded by going_ so that programmatic moves do not spam the listener.

Code that currently calls refresh after storing, adding or removing probably needs to call the new per-record entry points instead. Temp_Sites::addAllAndStore and removeById should end up notifying viewers that way. That still needs checking across the list classes.

The test should use the Temp_Sites tab with three sites, sorted by pr. It opens an editor with unsaved text on d.com and also selects f.com. It then edits b.com's pr so that its row moves past the edited one, stores a new c.com that sorts above, and removes c.com again. After each step it asserts that the same QLineEdit is still the index widget at d.com's sub_page cell, that the current index is that cell, that the text is intact, and that the selection is exactly d.com and f.com. It also checks that modelReset never fired, that the database holds the expected rows, and that pressing Return finally stores the typed sub_page.